Several tests check that an operation ends by its timeout by measuring the wall-clock time against a fixed bound. That bound can fail on a slow or loaded machine, for example under ThreadSanitizer, even when the code is correct. The tests should check behaviour, not elapsed time, and still catch a hang.

In the CommPty test that writes a megabyte to a peer that never reads, the port's timeouts are set with a 300 total. The test then checks three outcomes: Write returns false, GetLastError gives ERROR_SEM_TIMEOUT, and fewer bytes than the whole string went out. On top of that it records steady_clock around the call and requires less than 20 seconds. That last check adds nothing the other three lack. A write that gave up already shows the error and the partial count. A write that never gave up would not return, so the elapsed-time check would never run. Its only effect is to fail honest runs on a busy machine.

So I drop the start timestamp and the duration expectation. I keep the three behavioural checks, and I add a comment saying that a write that waits forever hangs and CTest's time limit ends it. The sibling tests for TCP connect, ComPort writes and saves get the same treatment. Where a duration stood in for "at once", it becomes a count of the work done. The chrono include in this file may still be needed elsewhere, which I still need to check.